The crash-safety worker can be told to SIGKILL inside a chosen kind of step, at a given statement number, or after some number of steps. It cannot kill inside the session start itself. The start loads the state and, on a new day, creates the idle order. A kill in the middle of that is never exercised, so a half-finished start could corrupt data unnoticed. The worker should accept a plan that kills somewhere inside the start. The crash-safety test should then run that plan, including on the very first start.

Right now `start()` in the workload calls `session_.Starten(employee)` and only then begins stepping. The kill plans are `killAtStatement` for a statement number and `killInside(kind)` for the next step of a kind that issues statements. Both arm their faults around steps, so the statements Starten issues (options, rights, clean-up, loading, login, and on a new day the idle order) never get a kill between them. A `statement:<n>` plan can only land there by luck, and the test draws n from up to 400.

I'll add a `start` kind to the kind namespace and a `killInsideStart()` that sets `killKind_` to it. `work()` routes the plan string to it before it falls back to `killInside`. In `start()`, when that kind is armed, I log a `B 0 start 0` line. Then I draw a statement index from 1 up to about how many statements a start issues (a constant of 30) and arm `database_.faults().atStatement` with a hook that logs `H 0` and raises SIGKILL. I don't reuse `killAtStatement`, because its count probably runs over the whole workload rather than being anchored to the start. The draw can overshoot the start's real length. If Starten returns normally, I clear the fault and `killKind_` and set `statementsLeft_` to a small random count, so the kill still happens soon after.

The test's plan list becomes weighted pairs with `start` at weight 1. A second start plan is always put first, after the shuffle, so the first run kills inside the start that creates the idle order. The test should pin down that a session killed in Starten loses nothing beyond its unsaved seconds, and that no idle order is duplicated or half-made.